Power-loss drills can only drive one session per file, so they cannot test a case I am worried about. A large transaction spills its fresh pages to their places in the file. Meanwhile another session's commit hits a failing sync that loses its changes. Then the large transaction commits. Every commit reported done must survive any power cut after the failure.

To test this, the drill work needs three things. Two sessions must share one file and one progress record. A step must be able to fail a sync at a moment it chooses. Commits must record correctly which tables each session changed.

Today `TQLMPowerLossWork` holds one session on the environment. `Begin` snapshots the current progress state into `transaction_`, and each step inside the transaction edits that snapshot. On `Commit`, the whole snapshot becomes `progress_.running`, and on success it is passed to `progress_.Committed`. With a single session this is correct, because nothing else can change the file between `Begin` and `Commit`.

Once a second session commits on the same file in the meantime, that breaks. The snapshot still holds those tables as they were at `Begin`, so recording it as the committed state would silently undo the partner's commit in the expected state. A correct file would then be reported as wrong. The same stale state would also reach `NotConfirmed`, which decides whether an unconfirmed commit stands.

I want the commit to record only what this transaction actually did. My plan is to keep a second copy of the state taken at `Begin`, as `begun_`. At commit time I start from `progress_.Current()` and walk the union of table names in `begun_` and `transaction_`:
- A table missing from the transaction's state was dropped, so I erase it.
- A table that is new, or whose value differs from `begun_`, is overwritten with the transaction's version.
- Any other table keeps whatever the partner's commits left.

The computed state is then used in all three places: `running`, `NotConfirmed` and `Committed`. This depends on equality on the per-table value, which the comparison needs. It also rests on one assumption, which I state in the class comment: each transaction's tables belong to its session alone. If two sessions touched the same table, this merge would be wrong, but the drills I have in mind keep them apart.

Two small additions make the scenario writable. The first is `Partner()`, which builds another work object on the same environment and the same progress. The second is `Files()`, which reaches the fault layer under the page manager's database file, so a drill can arm `FailNth` on a sync just before the step it concerns. `Files()` uses a `dynamic_cast` to a reference, so it throws if the file system underneath is not the faulty one. That is acceptable in drills, which always run on it.

The sweep needs a mode where the work arms the failure itself: a run with zero forced failures, cut at every change after the failure. The test itself has three steps:
1. Lower the spill limit and let A insert enough large rows to spill.
2. Have B commit one row while its n-th sync fails, for each sync that commit makes.
3. Have A commit and B commit again.

It should assert that every cut from the failure on leaves a file that reads whole and holds every commit reported done. That pins down the rewrite of spilled pages after a lost sync, and also pins down that A's commit does not erase B's rows in the expected state.